The window-fit test opens most of the program's windows, but not all of them. It never opens the print windows, the branch picker, the remarks and report-parameter dialogs, the database-update progress window or the removal tool's main window, so their captions and headers go unchecked. It also excuses frmRozliczenia: when no report is chosen, its position grid shows no column captions at all. Separately, pressing Tab inside a list grid moves from cell to cell instead of on to the next control, so keyboard users get stuck. Every window should be checked, every empty grid should still show its captions, and Tab should walk each dialog's fields in order.

Today each Window entry carries an emptyGridsShowCaptions flag, true by default. frmRozliczenia sets it to false, and ShowsEveryTextWhole then skips gridHeaderFaults for that window. The cause is in frmRozliczenia itself. RefreshGrid and dgRozliczenia_RowColChange both clear the position grid with setRecordset(nullptr), and the column layout and cell formats are applied only after positions load. With no report chosen the model has no fields, so the header has nothing to caption. I'd rather fix the window than keep the exemption.

The fix I want is for the position grid always to be bound to a recordset that has the right columns. listgrid should gain a helper that builds a row-less Recordset from a column span, one field per column. frmRozliczenia then gets a single bindPozycje that binds either m_rsPozycje or that empty list. It also runs the layout, the Data, amount and Ilosc formats, and resizeColumnsToContents. RefreshGrid and both points in dgRozliczenia_RowColChange call it. Sorting, the lblSprInfo text, SetInfoPic and enableControls stay in the row-change handler, because they depend on a chosen row. Once that holds, the flag has no users, so I drop it from Window and the test checks captions unconditionally.

Next come the missing windows. The print windows read the system printer list, which would make the test depend on the machine it runs on. I'll swap in the FakePrinters source for as long as the window is open, with a small RAII guard that restores the previous source via setPrinterSource, and non-copyable so it can't restore twice. dlgPrinter is reached through Printers::Init with a callback that runs the dialog. dlgViewReport needs a real report: the grouped.xml test layout with sixty rows of long Polish branch and patient names and currency amounts, so that several pages and wide texts are exercised. dlgWyborOddzialu takes a small two-row list of branch databases. dlgUpdateDB and BazoczystMain are not modal, so they use the make path. For dlgUpdateDB I set MaxProgress and advance one script, so its progress texts are filled. The set-up also inserts a T_RAPORT_POTWIERDZENIE row for report 1, with a long Opis text, so the remarks window has the payer's answer to show. Which dialog reads that table still needs a look. The remaining dialogs open with ids that exist in the seeded data.

For the keyboard, the shared grid factory should turn off tab-key navigation. Then Tab leaves a grid for the next control, while the arrow keys still move inside the list. Any grid built outside that factory probably needs the same treatment, and I still have to check for those. One risk: a window that relied on Tab within its grid to reach cells. None of them is editable, since edit triggers are off, so nothing is lost.

A second test, TabWalksTheFieldsInOrder, runs over the same window list. It skips non-dialogs with GTEST_SKIP, activates each dialog, and asks a new tabchain check for faults, reporting them joined one per line. That check walks the focus chain and reports fields visited out of order or never reached. Its exact rules live in its own file. Since activation must succeed before the chain means anything, I use ASSERT there rather than EXPECT.

The tests should pin down a few things. Every listed window opens and is seen (shown is true). No caption, including those of an empty grid, is cut at both fonts. The tab chain has no faults. A regression in frmRozliczenia's empty grid, or a grid reclaiming Tab, should fail a named window rather than pass quietly.